On Wine 8, starting child processes in the Windows test build now and then fails while other programs in the prefix are starting. The import helper fails outright, and the program runner's single retry is not always enough. Both should ride out these transient failures but still report programs that truly cannot run.

Right now RunProgram calls CreateProcessA with handle inheritance on, up to two times, with Sleep(500) after each failure. That includes a pause after the last failure, before GetLastError is read. ImportFile calls CreateProcessA once, with inheritance off, and reports a failure straight away. The cause is Wine 8 sometimes returning ERROR_INTERNAL_ERROR (1359) while the prefix is busy. One call site has no retry at all, and the other has a retry that is too short.

Copying the loop into ImportFile would leave two retry policies that drift apart. So I'm putting the retry in one shared helper, StartProcess. It takes the command, the inherit flag, STARTUPINFOA and PROCESS_INFORMATION. It makes three tries in total, with a short pause between them, and returns false when none starts. GetLastError must then still reflect the last try, because both callers print it. The pause must not overwrite it, and there is no point sleeping after the final attempt. Each caller keeps its own inherit flag. Other places that start processes probably need a look to see whether they should use the helper too. A test should check that a missing program fails after all tries with a real error code, and that a valid program starts the first time.